The destination page's Browse button builds its folder-chooser dialog inline: the shell, the title, the "Destination" file list, directory-only filtering, the 500 by 450 size, the hidden Help button, the starting text and the cancel/close wiring. The migration page needs the same chooser. Keeping a second hand-built copy invites the two to drift in title, modality, size or close behaviour. The chooser should be built in one place, so both pages show an identical dialog that only their own OK and Cancel handling can close.

Today _BrowseDialog creates "dsChangeDestinationSelection" as a full-application-modal dialog shell on parent and sets its title. Inside it goes "fsbChangeDestinationSelection", which lists folders of the mask directory with autoUnmanage off. The function puts startText in the selection field and unmanages Help. It wires the cancel callback, the ok callback and the window manager's Close, then manages the box, spins TR_instMainLoop on the shell until s_iBrowseDone changes and destroys the shell. None of this is specific to the destination page apart from the callbacks, the mask and the start text, so those become the parameters of a shared builder in the trinst helpers. I keep the mask computation, the s_browsing and s_iBrowseDone handling and the comment about refused choices here.

The builder returns the unmanaged file selection box, not the shell, because the caller has to manage the box. I reach the shell through XtParent(fsb) to destroy it. I then pass parent to TR_instMainLoop instead of the shell. That is probably fine if the loop only uses the widget for its display or app context, but it still needs a look. Another small difference is that the builder fills the text through setSelectionText rather than setFieldText, with a null text becoming "". Widget names, title, size and modality must stay exactly as before, since resource files or tests may refer to them by name.

A test should open Browse and check the shell and box names, the title, directory-only listing, the missing Help button and the starting text. It should check that OK on a refused folder leaves the dialog open. It should also check that Cancel, Escape and the window manager's Close all end the loop and destroy the shell.